The hash table in the web library is still called Ex_HashTable and lives in web/ex_hash_table.h. The "Ex_" prefix is an unclear leftover. It makes every call site and every reference to the type constants (kTypeText, kTypeBytes, kTypeInteger and the rest) noisier than it needs to be. The class should go by the plain name HashTable in web/hash_table.h, and every user should switch over: the item-dedupe code, the unit tests, the benchmark and this fuzz target. The behaviour of the table must not change. Only the name and the header path change.

This fuzz target drives the table against a simple model built on std::unordered_map. It picks a key type from kTypeText, kTypeBytes and kTypeInteger using one input byte. It derives a capacity and a load factor from the next bytes, calls Init, and then applies operations. Among them it compares contents through CheckSameContent, and also checks a copy-constructed table. Every one of these places spells the type as Ex_HashTable, and the file includes web/ex_hash_table.h. Once the class and header are renamed, this file stops compiling unless it follows.

The rename itself is mechanical. The include becomes web/hash_table.h. The using-declaration becomes web::HashTable, and it is easiest to keep it alphabetical next to HashKey. Model::keyType's default, MakeKey's branches, the kKeyTypes array, the CheckSameContent parameter, the local table and the const copy all take the new name. I could keep a compatibility alias such as `using Ex_HashTable = HashTable;` in the new header so callers migrate slowly. But the callers I know of are few: the dedupe helper, the tests, the benchmark and this fuzzer. So I would rather change them all at once than leave two names around. It still needs a look whether any other code includes the old header or uses the old name, because those would break.

None of the fuzzer's logic changes. The key-type selection by `% 3`, the capacity of byte times 4, the load factor formula, the operation switch and the copy check all stay as they are. So this target keeps testing exactly the same properties. The real check is that the project builds with the old header gone, and that the existing unit tests pass unchanged apart from the name. For example, those tests cover the default of sixteen buckets and the growth to thirty-two buckets at the thirteenth key. A short run of the fuzzer on its corpus should also still find no mismatch against the model.